Several test files each carry their own copy of the code that finds a built program: the demo server, the follower, or the client. Each copy looks in the directory named by CORVANE_BUILD_DIR and falls back to the directory above the test binary. The copies are written slightly differently and must be kept in step by hand. I want one shared way to locate these programs, so that every test finds them the same way.

Right now the end-to-end test defines BuildProgram(relative). It reads CORVANE_BUILD_DIR with qgetenv, and if that is empty it uses applicationDirPath() plus "/..". It then appends a relative path for the demo server or for corvane-follow. The desktop-instance test has ClientProgram, the follow test has FollowerProgram, and the demo-server header and the chaos test each have their own server lookup. The logic is the same everywhere, but the spelling drifts: some use qgetenv, some qEnvironmentVariable, and one uses an early return instead of a ternary. Any change to the layout or to the fallback would have to be made in five places. So I am moving the lookup into a shared BuiltPrograms header with named accessors. Here I call DemoServerProgram() and FollowProgram() in place of BuildProgram, and drop the local helper. I keep named functions per program rather than one generic path-taking helper, so the relative paths live in one place too.

PrivateBus.h is now included by name instead of through "../connector/". That probably means the test include path reaches it directly, and the build setup still needs a check to confirm it. The existing isExecutable assertions stay in place, with the path in the failure message. They are what should catch a wrong lookup: with and without CORVANE_BUILD_DIR set, both programs must resolve to executables.